The About window's title and its text are hard-coded Chinese strings, so the window cannot be translated the way the rest of the interface is about to be. I want the window title and the about text to go through the application's translation mechanism under an "AboutWindow" context. That way a translator can localise them and a non-Chinese user sees the About window in their language.

Today AboutWindow builds its title with QStringLiteral("关于Tarvel"). It fills the text box from kAboutText through QString::fromUtf8, then replaces "\r\n" with "\n", because the constant separates its lines with CR LF. Neither string is looked up for a translation. The main, progress and player-preview windows are all moving to UiText with their own class names as contexts. The About window should follow the same pattern and not keep a local QStringLiteral or a tr() of its own.

kAboutText is being redefined in the header with QT_TRANSLATE_NOOP("AboutWindow", ...) and plain "\n" separators. So the CR LF replacement becomes unnecessary, and I drop it along with its comment. The key passed to UiText has to match the NOOP marking exactly, context and source text, or the lookup misses and the Chinese source shows instead. The same holds for the title string and the translation files, which probably need regenerating.

I include app/UiText.h here. A test should check two things. With no translator loaded, the title and the text still appear in Chinese, split into separate lines. With a translator loaded, they appear translated.